On screens scaled to 200 %, every icon in Norvane looks blurry: the window icon, the drive and aya list icons, the Close button. The icon pack holds only a 32 x 32 picture of each icon, so Qt enlarges it. The pack should also carry a sharp double-size copy of each icon, and the program should show that copy on high-density screens. Normal screens should look the same as they do today.

The icon generator goes through Painters(), draws each shape set once into a kSize by kSize ARGB image with antialiasing, and stores the PNG under the painter's name, for example "cd.png". The UI code wraps one LoadPackedImage pixmap in a QIcon, so the only picture a QIcon has is that single small one. On a 2x display Qt stretches it, and that is where the blur comes from. The painters are pure vector code, so the fix that fits is to draw each icon a second time into an image twice the size and call p.scale(scale, scale) before paint(p). That way the painters keep working in 32-pixel coordinates and need no change. Upscaling the finished 32-pixel PNG would only move the blur into the pack, so I am not doing that.

I will name the second entry after Qt's convention, the base name plus "@2x.png". Because the base name is taken with rfind('.'), this assumes every painter name has an extension. That should hold for names like "cd_burn.png", but it is worth checking. On the loading side, a new LoadPackedIcon adds the @2x pixmap to the QIcon when that pixmap exists. It falls back to the single image otherwise, so an older pack still works. Every call site that builds QIcon(LoadPackedImage(...)) has to move over to it. A test should pin down three things. First, each painter produces both entries. Second, the @2x entry decodes to 64 x 64 and the base entry stays 32 x 32. Third, LoadPackedIcon still returns a usable icon when the @2x entry is missing.